The catalogue generator writes only the catalogue file. The articles' photographs the application's view looks for under the image folder are never produced, so a generated catalogue shows no pictures. I want an opt-in option, named --photos, that also writes those photographs into an Img folder beside the output file.

Today parseArguments knows --articles, --seed, --output, --force and --help. --force is a bare switch that rejects an inline value and sets options.force. Anything else has to be one of the three valued options. I will add --photos the same way: it refuses an inline value with "--photos takes no value" and sets options.photos. That means a new bool in Options, defaulting to false. It stays opt-in because drawing the codes needs fonts and therefore a QGuiApplication, and plain catalogue runs should not pay for that.

main then sets QT_QPA_PLATFORM to offscreen when it is unset or empty, creates the GUI application, calls writePhotos and prints the count. Tests should pin down three things: --photos sets the flag, --photos=x fails with that message, and without the switch the flag stays false.